The library browser keeps a user out of files beyond the library only when a page is opened by its reference. Inside a page nothing stops it. A link with an absolute path, a file: address, ".." (with / or \), or a symbolic link can show a file from elsewhere, and images and style sheets are read from anywhere. Links, images and style sheets in a library page should reach only the library's own files. A refused link should show the usual "outside the library" notice and leave the page as it is. A catalogue chosen in the library dialog should become the new library, pictures included.

Right now the library browser checks a reference only when it opens it. The existing outsideLibrary test covers that path: it refuses a reference outside the library and shows a message. After that, the HtmlView does its own link following and resource loading. It resolves an href or an img src against the page's folder and reads whatever file that names. So one click on a link in a library page can show a file next to the library. A picture or a style sheet from outside can also end up in the page without anyone noticing.

The check has to sit where the view actually reads a file, not only at the browser's entry point. I plan to give HtmlView a file policy: a predicate the owner sets that is asked before any document, image or style sheet is read, plus a signal raised when a document is refused. The view's own test pins that contract down. An allowed image is laid out and a refused one is skipped silently, whether named relatively or absolutely. loadFile, followLink and loadImage return false on a refusal and leave the current file and history alone. Going back in history asks the policy again. I prefer this to parsing hrefs in the browser before passing them on. Parsing there would miss images and style sheets, and would copy the view's own path resolution.

On the browser side, the policy compares canonical paths against the library directory. Canonical matters because the cases include a symbolic link file inside the library that points out, and a linked folder ("away") through which a relative path leaves. A plain string prefix test on the cleaned path would pass both. Backslash separators also have to be treated like slashes, since library pages use them. file: addresses must be turned into local paths before the comparison. Relative paths made of ".." that stay inside, and file: addresses that point into the library, must still work. An anchor on the same page must still scroll to its target.

When a document is refused, the browser should react as it does for an outside reference. It shows one "Внимание" information box with the outside-library text and leaves the page, history count and info line unchanged. Refused images and style sheets should produce no message at all, so the test ends by checking that the responder saw nothing.

The library dialog changes too. When a catalogue from another folder is tested there, it becomes the new library, so the policy must follow the current library root rather than a root fixed at start-up. Otherwise that catalogue's own logo would be refused.

For the tests I click links with the mouse at the middle of the first character of the link text, so the whole user path is exercised, not a direct call. An image counts as shown when the block holding it is taller than the 600-pixel picture. A style sheet counts as applied when the filler text comes out red. The secret page, picture and style sheet sit beside the library, with symbolic links to them inside "pb". Each data row names the kind, the target, and either what is expected to be shown (for a link, its file) or, when left empty, a refusal. Anchored targets must also land at the anchor's scroll position.